Every effect command in the main window carries its own handler, each doing the same steps: ask for a time, apply the effect, report a failure. Crop and cut are special-cased in the view code. Adding or changing an effect means touching several places that can drift apart. Effects should be described once and driven uniformly, with consistent dialogs, undo names and error messages.

Right now the form has three shared helpers that each effect handler strings together by hand. AskEffectTime takes a preset string. RunInPlace takes a step name and an in-place effect. FinishEffect reports the status. Crop and cut bypass these and call FDocument.BuildClip directly, each with a literal German step name. So every new effect needs a new handler, a menu wiring line, and its own copy of the step name. The document now has an Apply that takes an effect table row and an argument. It switches on the row's kind (in-place, new clip, or rate change) and names the undo step from the row.

So the form should also work row-by-row. I'll add RunEffect to handle a row's dialog, the document call and the error. AddEffectCommand will create a menu entry straight from a row. AskEffectTime will take the row's TimeLimits, so the preset and its bounds come from the table and the answer stays within those limits. RunInPlace and FinishEffect go away, and the crop/cut handlers leave the view file. Other effect handlers and the menu construction still need a look, to move them onto the table. Tests should pin down a few things: a cancelled dialog leaves the document unchanged, a time answer outside the limits is held to them, the undo step carries the row's caption, and a rate row reports Done.